When the program starts, or after an empty set is committed, the 3D view is just black. A newcomer has no sign of what to do next. The view should show a short, centred, translated message in its middle. It should say how to open a .nb file (Ctrl+O or drag and drop) and where the examples are. The message should go away once there are bodies to show.

Right now the overlay holds the readout lines, the warning and the body labels. Draw paints them by flags, NameLayer and ReadoutLayer, and AllLayers combines both. Nothing covers the case where Astrels is empty, so the frame is plain black. The overlay is the natural home for the message. It already draws text over the view without taking mouse events, and it already draws pictures by layer. So I'll add a hint string with a setter and a getter, plus a third flag, HintLayer, folded into AllLayers so pictures of the view carry it too. I want this rather than painting in the GL frame, because the view's own frame must stay black; the test checks that. The hint splits on '\n'. Each line is centred on the widest one and sits on the same translucent panel colour as the readout, with a wider margin. The setter returns early when nothing changes, to avoid repaints.

The form sets the hint in RefreshReadout from Astrels.empty(), wrapped in tr() so a language switch updates it. A test should check three things. The middle of the view shows text at the start and the frame is black. The hint disappears after a non-empty commit, even one with nothing visible, and returns after an empty commit. The English text appears after switching language, and cleanup resets the language to Russian.